A host can turn on the VST3 face from inside the face's own registration calls to the host's run loop. While the face registers the view's timer or the display connection's event handler, the host may remove the view, terminate the component, or release the view as well. It may do this on the calling thread or on another thread it waits for. Today nothing checks what the run loop holds afterwards. The face may leave a stale watch or timer registered, or call into an object the host already gave up. The loop should end up watching and ticking nothing, and the parent window should have no children.

In the display connection tests, the fake run loop already lets a test run an action at a chosen registration point. The action is selected by `act_at` (here 't' for registerTimer, 'w' for registerEventHandler) and can run on another thread through `act_elsewhere`. The existing test only covers a connection that was killed. In the other files, the component now gathers what it hands to the run loops into holds inside `take_outbox`. `may_send` no longer checks the UI thread itself, and the hostile-host suite gains frame and registration acts. None of this is pinned down for the view's own timer and watch registrations. A registration can return after the host has already removed or released the view. At that point a late register can leave a live watch or timer behind, or a callback can reach a dead view.

I want one table-driven test, not a separate TEST_F per case. Two registration points, three undos (remove; remove and release; terminate and release) and same-thread versus elsewhere give twelve combinations. I run them in nested loops with a `SCOPED_TRACE` so a failure names its case. The act captures `undo` by value, because a structured binding cannot be captured directly. When the host releases the view inside the act, `std::exchange` nulls `view`, so cleanup releases only what is left. `plug.reset()` then gives each round a fresh instance.

Each round must confirm that the host actually acted, which means `act_at` has been reset to 0. It then checks that `watches` and `timers` are empty, that `loop.run(100)` dispatches nothing, and that the parent window has no children left. The terminate case checks `terminate()` returning `kResultOk`, and the other cases check `removed()`. The test also needs `<utility>` for `std::pair` and `std::exchange`.